The PDF text layer is fed a raw hOCR string, so the PDF code has to parse hOCR itself, and the engine's public PDF interface exposes qpdf types. The layer should instead take recognised words and page boxes as plain data, with hOCR reading handled on the output side.

Today PdfAssembly::addTextLayer takes a std::string_view of hOCR. The free addTextLayer on QPDF does the same, so parsing errors and geometry live inside the PDF layer. The header also forward-declares QPDF and QPDFObjectHandle and keeps a std::unique_ptr<QPDF>, which leaks qpdf into everything that includes it. I want the layer to take a vector of TextLayerPage, each with an optional page TextBox and its words. A readHocr in core/output turns the combined hOCR into those pages. The qpdf-level functions move to internal/qpdf_text_layer.h. Passing an already-parsed structure is better than adding a second string overload, because it keeps one parsing path and lets a parse failure be reported before the PDF is touched.

Every caller has to change. These are the embed step, which should wrap a read failure in the same "Fehler beim Hinzufügen des OCR-Layers" message, the fuzzer, the control-character test and this assembly test. In this test I read generateCombinedHocrXml({read}) back, assert that the read succeeds, and then lay the pages on the turned scan. It should still pin down that page 1 shows text afterwards and that the written file checks clean, so the rotated mapping of boxes still works.